Every log call in the DVR and camera HTTP control classes writes out the same "where(#line)" prefix by hand: the format string starts with "%s(#%d) ", and `where` and `__LINE__` are passed as the first two arguments. This is noisy and makes long calls wrap. It is also easy to get wrong when a message is edited, since the argument order has to match the placeholders. I want these calls to name only the location and the message, with the prefix added in one place. The log output should stay the same, including the {2}/{3}/[2] markers.

In the ICatch DVR control, every diagnostic goes through DebugPrintf with a format that opens with "%s(#%d) " and arguments that open with a location string and __LINE__. That covers upload, login, Login, GetSystemInfo, SetIP, setip, accepted and setname. The location is either a local kWhere such as "ICatchDvrHttpCtrl::setip" or the `where` parameter that upload and accepted receive from their callers. Most messages then carry a level marker like "{2}" and their own placeholders. Several calls wrap onto a second line only because of the two boilerplate arguments. The SDM705, TKR61VV and ZentarionP2 controls use the same pattern.

The duplication is the problem. Whoever edits a message has to keep "%s(#%d)" in front and keep where and __LINE__ first in the argument list. Printf-style formatting gives no protection if the two drift apart. I will route every call through a single NK_LOG(where, format, ...) macro. It probably pastes the prefix onto the literal format and supplies __LINE__ itself, so the printed text does not change. A macro is needed rather than a function: __LINE__ must expand at the call site, and joining "%s(#%d) " to the format needs a string literal. Every format here is a literal, so that works. A variadic function that takes the line as a parameter would bring back the boilerplate I am trying to remove.

The macro's definition lives in a shared header, and it needs a careful check. The TKR61VV control has a call with no arguments after the format, NK_LOG(kWhere, "{2} Reboot Error"). So the macro must accept an empty variadic tail without leaving a trailing comma. That means __VA_OPT__ or the ##__VA_ARGS__ extension, whichever the toolchain supports. The shared macro is also the right place to keep printf format checking, if DebugPrintf has it.

One behaviour does not change. In upload and accepted, `where` is the caller's name, but the line number is the line inside the helper, not the caller's line. The old code did the same, because __LINE__ was written in the helper. The macro expands there too, so the output stays identical. Changing that would mean passing line numbers through the helpers, which is a separate decision. The markers stay exactly as they are at the front of each message: {2}, {3}, [2], with or without a following space. Downstream filtering may depend on them, so I will not normalise them.

The conversion is mechanical, but each call needs reading. For every call I drop the "%s(#%d) " prefix and the where and __LINE__ arguments, then confirm the rest of the placeholders still line up. That matters most for the %zu pair in SetIP's name-length message and the %d in setip and setname. Where a call now fits on one line I rewrap it. I will give the SDM705, TKR61VV and ZentarionP2 controls the same treatment. I also need to search the rest of the tree for the leftover "%s(#%d)" pattern, so the old and new forms do not live side by side.

A test should capture the logger output for a few calls and check the exact text. It should cover one call with the caller-supplied `where` from upload or accepted, one with a local kWhere, and the no-argument TKR61VV case. It should check the location, then "(#" and the line number of the macro use, then ") ", then the formatted message with its marker intact. Pinning the line of the macro use guards against a definition that reports a line in the header instead.